When the program folder path already ends with a separator, or is empty, reading the dealer settings builds a malformed path to Dealer.ini. The web order link then silently falls back to the default. The file should be found however the folder path is written.

Right now webOrderUrl builds the ini path by gluing programFolder and "/Dealer.ini" together as strings. If programFolder ends with a slash, that gives a doubled separator. If it is empty, the result is a root-relative "/Dealer.ini". Either way readIniString probably finds no file and returns an empty value, so the configured WWWOrder address is ignored. The toolbar code builds the path to Tavlin.bmp the same way, so I'll fix both together.

I'll use QDir(programFolder).filePath("Dealer.ini") so Qt handles the joining. An empty folder then means the current directory. Fixing the callers to trim separators instead would be fragile. Everything else stays as it is: the section and key stay the same, and QUrl::fromUserInput still resolves against programFolder. A test should give a folder path with a trailing slash and check that the WWWOrder value is read, and another should check that a missing file still falls back to the default.